The sources do not consistently follow the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, and one test sorts its includes differently. Running the formatter over the tree should change nothing, so that future edits show only real changes and a format check could pass without manual fixes.

In this file, the udev advice builds its message by wrapping `std::string(...)` around two joined literals and then adding `kUdevRule` and the reload instructions. `NoProgrammerHint` joins the serial number and the found count into its message. Both are written by hand in a way the formatter would lay out differently. For the first, it wants the literal argument on its own line after the opening parenthesis. For the second, it wants as much as fits on the first return line and the tail on a continuation line. Across the project, long concatenations, signatures and `if` bodies are split near the limit. Short lambdas and constructors are joined onto one line, and a test's own header moves into the sorted include block. So this is probably one whole-tree formatter pass rather than separate hand edits.

I accept the formatter's output as it is rather than tuning the configuration to match today's hand wrapping. That keeps the tool as the single authority. No string literal may change. The Russian text of the udev advice and of the no-programmer hint must stay byte-for-byte the same, including the «» quotes and "\n  ". The safest check is that the existing tests that compare message texts still pass unchanged, and that a formatter dry run over the tree reports nothing.